Settings writes and user-defined MAC writes can go out with a payload over the protocol's size limit. This happens, for example, when merging into the device's last known blocks makes one of them longer. Worse, the cached copy of what the device holds is updated before anyone knows the write is acceptable, so a refused or oversized write leaves the cache out of step with the device. Such payloads should be refused with an argument error before anything is sent, and the cache should stay untouched. A user MAC write should also keep block (1,1) where the device had it rather than moving it to the end.

Today `write_payload` builds the bytes for a settings write. It encodes the record, merges them into `entry.raw_env` when asked and the entry is decoded, and adds a random identifier for IPv6 devices. It then stores the result straight into `entry.raw_env` before returning. `write_record` passes the result to `send_write` with no size check. `Nexolt_WriteUserDefinedMAC` calls `write_payload` with merging on, which already overwrites `raw_env`. It then rewrites the user MAC block and overwrites `raw_env` a second time before sending. In both paths the cache is changed before anything has decided the payload is acceptable, and nothing compares the length to `NEXOLT_MAX_PAYLOAD`.

Merging is the likely source of oversize, because a block from the new record can be longer than the one it replaces. Checking only the freshly encoded record would miss that. The check has to run on the exact bytes about to go out, after merging and after the MAC rewrite. So I want `write_payload` to become a pure function that takes a const entry. A separate `send_settings` step then checks the size, records the payload in `raw_env` only if it passes, and hands it to `send_write`. Both entry points go through that one step, so the rule and the caching live in one place. The alternative is a size check inside `write_payload` and another in the MAC path. That would duplicate the rule, and the first `raw_env` write would still happen before the MAC rewrite.

An oversized payload is refused with `fail(call.error, NEXOLT_ERR_ARGUMENT)`. The caller supplied settings the device cannot take, so an argument error fits. What happens when `send_write` itself fails is a separate question. In that case `raw_env` is already updated, as it was before, and I leave that behaviour alone here.

For `with_user_mac`, the current loop drops every (1,1) block and appends the new one at the end, so the block order the device reported is not kept. I'll build the replacement block first. It stays empty when `new_mac` is null. The walk emits it at the position of the first (1,1) block, skips any further (1,1) blocks, and copies all others through unchanged. If no (1,1) block turns up, the block goes at the end, which covers devices that reported no user MAC. The walk still stops at a length under 8 or one running past the buffer, as it does today, so anything after a malformed header is still dropped. I'm not changing that.

One ordering detail: the IPv6 identifier is appended inside `write_payload`, and `with_user_mac` runs after it. When no (1,1) block exists, the MAC block lands after the identifier, just as it did before. Whether the device cares about that order probably needs a look, but this change doesn't alter it.

Tests should check four things. First, a merged write whose payload exceeds `NEXOLT_MAX_PAYLOAD` returns the argument error, sends nothing, and leaves `raw_env` byte for byte as it was, through both `write_record` and `Nexolt_WriteUserDefinedMAC`. Second, a user MAC write keeps (1,1) at its original position among the surrounding blocks. Third, the block is appended when the device reported none. Fourth, a null `new_mac` removes every (1,1) block.